The status counts on the main window ("N files · M sets") are built from hard-coded English words glued onto the numbers. A translator therefore cannot translate them or reorder the number and the noun. The counts should be translatable like the rest of the interface's user-facing text.

Today Form1::showCounts formats each count with the default QLocale. It then appends a literal " file"/" files" and " set"/" sets", picking singular or plural by comparing the count with 1, and joins the two halves with a middle dot. None of these words passes through tr, so a translation file never sees them. Because the noun is concatenated after the number, a translator also cannot put the number elsewhere in the phrase.

I'll turn each half into a complete tr string with a %1 placeholder for the locale-formatted number, and keep the existing singular/plural choice so there are four source strings. Qt's %n plural form would be an alternative, but it inserts the raw number, and I want to keep the locale-formatted one. The separator stays untranslated. A test should pin down that 1 and 0 render as "1 file" and "0 files" and that the dot sits between the halves.